The greedy sensor scheduler places heavier tasks first. That can block a lighter task whose only usable window overlaps them, even when the heavier look could move elsewhere in its own wider window. Such tasks end up unscheduled with NO_SLOT_IN_WINDOWS. The scheduler should repair these cases after the greedy pass, so more tasks get scheduled without losing any effect weight.

Right now solve_schedule builds the demand, runs greedy_schedule, and hands the result straight to optimize_soft_band. Greedy is order-dependent. Take a heavy task with a 0–100 window and a light task that fits only in 0–10. If the heavy one is placed at [0,10], the light one is rejected, even though moving the heavy look would fit both. The soft-band optimizer probably cannot create room for a task that has no placement at all. So I want a local search that runs between greedy and the soft-band pass. It tries to relocate blocking looks so that unplaced tasks can be inserted. It only ever adds looks and never drops one, so total effect weight cannot fall.

I keep local_search in its own header and chain it before optimize_soft_band. The soft-band pass still sees the full look set, and its behaviour is unchanged when the search does nothing. A pass cap option, local_search_pass_cap, bounds the work; when it is 0, the result should probably match the greedy output. Tests need to pin down three things. The blocker case should schedule both tasks, with the light one at the start and the moved look still marked Goal provenance. Against brute force, weight and scheduled count must never drop. Scheduled plus unscheduled must still add up to the number of tasks.